When I right-click in the middle of a picture in Pointer mode, the context menu does not treat the picture as the thing I clicked on. The picture is not selected, and its fine-tune panel is not offered. A left click only picks a picture by its frame, but a right-click is a request for "this object's menu", so it should work anywhere inside the picture's box. It should select the topmost picture there just as a click on its frame would, so users can reach picture options without aiming at the edge.

Today `CanvasContextMenu::prepare` asks `ItemAtClick` what lies under the canvas point. If that item is not already selected, it feeds a synthetic left mouse down/up at that same point to the `CanvasInput`, so selection follows the normal click path. Pictures (`KindClip`) are hit only on their frame, so a right-click in a picture's interior finds nothing and the menu opens with no picture selected. I don't want to change `ItemAtClick` itself. Left-click picking by frame is deliberate, and changing it would alter ordinary pointer behaviour everywhere.

So I'll add a fallback used only when `ItemAtClick` returns nothing. It converts the canvas point to document coordinates and scans the document items for live clips whose left/right/top/bottom box contains the point, inclusive on all sides. It keeps the one with the highest `stackOrder`, so overlapping pictures resolve to the topmost. From that picture I compute a canvas point that lies on its frame. For an ordinary box it is the left edge at the clicked row. For `clipShape` 2, which looks circular since the radius is the hypot from (x1,y1) to (x2,y2), it is the centre shifted right by the rounded radius. I then re-run `ItemAtClick` at that point and, if it hits, send the synthetic click there instead of at the raw right-click position. Going through the real click path keeps selection semantics identical to a frame click, rather than poking selection state directly. If the frame point somehow misses, `under` stays null and behaviour is unchanged. This needs `<cmath>` and `<optional>`.

The existing desktop test right-clicks a pasted picture at document (25,25). I'll move that to an interior point, (45,32), and keep the assertions that the first selected item is a `KindClip` and the menu offers the fine-tune action. That pins down interior hits specifically, not frame hits.